Menu and toolbar commands are identified by bare integers grouped in namespaces, one set for frame commands and one for settings commands. Any int can be passed where a command is expected. Nothing stops a caller from mixing the two sets or passing a stray number. The startup code that opens tool windows from the command line (--open) and starts statistics relies on these ints. Commands should have distinct, typed identities, so mistakes show up at compile time. The command-line behaviour must stay exactly the same.

Right now `OpenableWindows()` maps lowercase window names to `int` ids from the `frame_command` namespace, through a local `id` alias. `ConnectAndOpen` calls `frame.Action(int)` both for those ids and for `settings_command::kStartStatistics`. Because every id is just an `int`, the compiler cannot tell a frame command from a settings command or from any other number. `MainWindow::AddCommand` also stores the id in the action's data. The type carries no meaning at all.

I'm moving the commands to scoped enums, `FrameCommand` and `SettingsCommand`. `MainWindow::AddCommand` and `MainWindow::Action` will take a `MenuCommand` instead of an `int`. That is probably a type that can hold either enum, so one lookup table still serves both menus. I prefer this to a plain typedef of `int`, because a typedef would still let any number through. In this file, the map's value type becomes `corvane::FrameCommand`. The entries switch to the enumerators, and the statistics start goes through `SettingsCommand::StartStatistics`. I also move the `presentation/CommandIds.h` include into sorted order.

The lookup logic itself does not change. Names are still trimmed and lowercased, and unknown names are still silently skipped. Other places need updating too: the show-command list, the menu builders and the GUI tests, which switch to `FrameCommand` data columns. `AddCommand` no longer calls `setData`, so anything that reads `action->data()` to recover an id needs a look. A test should pin down that each `--open` name still triggers the matching window, that `--open` with an unknown name opens nothing, and that the statistics start action is still found and triggered.